Names in colour-set files can break the window's one-line layout. A set, combination, system or label name read from a file keeps control characters and Unicode line or paragraph separators, and typed names can still carry those separators. Every name should show on a single line.

Today each place cleans names in its own way. `itemField` removes the record separator, `\r` and U+F8FF. `MoodCombination::SaveData` removes the record separator and `\r`. `DezideVezaSet::FileText` removes only the record separator. `TypedName` drops `Other_Control` characters and U+F8FF. On reading, `FromItem`, `SetFromData` and `ReadFileText` take names as they are. So a hand-edited file can bring in a tab or `\n`, and any path can bring in U+2028 or U+2029. I want one rule, declared next to the separator constants and used on both reading and writing. It drops the `Other_Control` category, which already covers 0x05, `\r` and `\n`, and it also drops the two separator categories.

U+F8FF is private-use, not a control character, so it is not part of that rule. `itemField` and `TypedName` still remove it themselves. Tests should check that a file holding names with `\n`, a tab and U+2028 reads back as one-line names, including the system name and label of a colour item. They should also check that a typed U+2029 disappears and that a clean name survives a save and reload unchanged.